Every form wires each button, checkbox and timer to its handler with the same long wrapping line, so that a handler's failure is reported by the window. The repetition is noisy and easy to get wrong, sometimes capturing by reference and sometimes by value. Handler wiring should be one short, uniform line per control, with the same error reporting as now.

Right now each signal in TFrmKonstelace and the other forms goes through connect(sender, signal, this, lambda). The lambda calls RunHandler with an inner lambda that calls the handler, and passes this as the window. CheckPlodne's clicked and FrameObdobi1->Button1's clicked both look like this. Some forms capture the inner lambda with [&] and others with [this]. A few need arguments, for example an index captured in a loop, or the idToggled on-flag in TFrmAnimace. I want a single helper on the Window base, On(sender, signal, handler). It takes either a member-function pointer or a callable, connects with the window as context, and runs the call through RunHandler itself.

That keeps the context object, so a connection still dies with the window, and it keeps the error path. Accepting callables covers the indexed checkboxes and the Timer1 tick. That tick stops the timer before rethrowing, and the exception should still reach RunHandler.

Tests should pin down a few things. A click still calls CheckPlodneChange once. An exception in a handler is still reported for this window. Handlers whose signals pass arguments, such as valueChanged and toggled, still bind correctly even though the handlers take none.